The test file for the backup code does not build on non-Unix platforms such as Windows. It includes <unistd.h> and calls geteuid() unconditionally. The suite should compile and run everywhere, and any test whose premise cannot hold on a platform should be skipped there.

The test file includes unistd.h at the top and calls geteuid() in writeProtectedBackupsFolderIsReported, which skips when running as root. Both are POSIX-only, so the file does not compile on Windows. The test makes the backups folder read-only with QFile::setPermissions (owner read and execute), then expects TDailyBackup to report the write failure. On Windows those permission bits probably do not stop file creation inside the folder, so the test's premise does not hold there even if it compiles.

I'll guard the include and the geteuid() check with Q_OS_UNIX. On other platforms the test is skipped with a message saying folder permissions do not stop writes, rather than left to fail or pass by accident. Emulating read-only folders through Windows ACLs would be heavier than this test warrants. On Unix the behaviour stays as it is, including the superuser skip. Any other POSIX use in the file still needs a check.